The two burn-panel test files each carry their own copies of the same helpers. These are the recursive lookup of a named widget, the timed main-loop spin, label text reading, reading a column from the first writer row, and root-window screenshots saved when VORN_TEST_SCREENSHOTS is set. The copies have already started to drift apart; one names its environment variable holder `dir`, the other `shots`. Any fix to how the panel is probed has to be made twice. The tests should share one place for these probes, and each test should keep exactly the behaviour it has today.

Today this test file defines findNamed in its anonymous namespace. It matches the widget name with strcmp and then walks container children, stopping at the first hit. The fixture has a spin(ms) that adds a one-shot timeout calling gtk_main_quit and then runs gtk_main. label() looks up a named widget and returns its GtkLabel text, or "<missing name>". writerColumn() reads a string column from the first row of the writers tree model and frees it with g_free. screenshot() grabs the root window into a pixbuf and saves it as a PNG under the VORN_TEST_SCREENSHOTS directory. The other burn-panel test has the same bodies almost word for word. Apart from the `dir`/`shots` name, the only difference is that its screenshot() spins for 100 ms first.

I want a shared test header, BurnPanelProbe.h, in a vorn::test namespace. It will provide findNamed, spinMainLoop, panelLabel, writerColumn and saveScreenshot. Both files then include it. I keep the fixture members label, writerColumn, spin and screenshot as thin forwarders rather than rewriting every call site, so the test bodies stay exactly as they are. A `using vorn::test::findNamed` keeps the unqualified calls compiling. The 100 ms spin stays in the other file's screenshot(), outside the shared helper, because it is specific to that test. writerBuffer reads a gint rather than a string, so I leave it local for now.

One subtlety is ASSERT_NE inside the old screenshot(). In a void member function it returns from screenshot() and marks the test failed. Once that code sits in a free saveScreenshot, an ASSERT there returns only from the helper, which has the same effect on the caller since nothing follows the call. EXPECT_TRUE on the save keeps its behaviour too. The helper still needs the gtest header. The header's includes (cstring, cstdlib, gtk, gdk) need to be checked so that neither file loses a declaration it got from the old local code. The header also needs include guards and inline definitions so that linking both test files into one binary does not collide. The build may need the header's directory on the test include path.

The header adds no new behaviour, so the check is that both suites still pass unchanged. Those suites already pin down label lookups, the "<missing …>" fallback, writer columns, and screenshots being skipped when the environment variable is unset.